Include order and formatting are inconsistent across the sources. In uCodeEntry.cpp, the Qt headers come after the project headers, while other files do it differently. The includes should follow one uniform grouping: own header, then system and Qt headers, then project headers. Consistent layout makes files easier to read and keeps reformatting noise out of future edits.

In uCodeEntry.cpp, the file's own header "app/options/uCodeEntry.h" comes first. Next are the project headers: LanguageModule, Prompts, SrcEdit, the highlighters and platform/TextCodec. The block of Qt includes, from QFile to QVBoxLayout, comes last. The project-wide convention is own header first, then angle-bracket system and Qt headers, then quoted project headers, each group separated by a blank line. This file follows the opposite order, so I move the Qt block up to sit right after the own header.

The Qt list itself stays as it is, already alphabetical, and nothing else in the file changes. That includes CodeEditorFont and everything after it. Reordering could matter only if a header quietly depended on something included before it. Qt headers are self-contained, so the risk is low, but a clean build confirms it. Other sources get the same regrouping and formatter-style line wrapping. No behaviour changes, so the build passing is the only test needed.